The note in the frmEH window says the assumed loss resistance is "0.2 OHM", always with a decimal point. The numbers the program computes follow the user's regional format, so in a comma-decimal locale the note reads inconsistently. The note's number should appear in the same regional format.

At the moment, frmEH builds Label10 straight from tr() of a literal that writes the loss resistance as 0.2. Nothing adapts that number to the locale, while computed values elsewhere are shown in regional format. The same problem runs through many windows: option labels carrying velocity factors, minimum-value messages, window captions, and the toroid catalogue text. I want one consistent treatment rather than editing each translation by hand. Translators should not have to rewrite numbers for every locale, and the source strings keep their decimal point. So I pass the translated text through inRegionalFormat from calc/grouping.h, with '.' given as the separator the text is written in, and I add that include here.

The wrapping is nested twice, as in several sibling windows. That is only correct if a second pass leaves already-converted text unchanged, and I still need to check that in inRegionalFormat. The tricky cases are locales whose grouping separator is '.', and words like "OHM" sitting next to the number. A test should pin down several things. "0.2" should become "0,2" in a comma-decimal locale and stay "0.2" in a point-decimal locale. Surrounding words must stay untouched, and a repeated application must give the same result.